The app loads its optional sign-in and network modules from shared libraries and calls their entry points without checking that each library was built against the interface this build expects. A stale or foreign module could have its entry run and misbehave. Such a module should instead be treated as unavailable. Sign-in should then fail cleanly without opening a browser, and a later sign-in with a proper module should still work.

Today the sign-in attempt resolves the oauth entry through ModuleLibrary::entryAs with only the module and symbol name, and the network transport does the same. A library whose symbol happens to match gets its entry called even if it was built for a different interface. I plan to have each module declare its interface version. The oauth module declares it with the TDL_MODULE_INTERFACE_VERSION macro, next to its tdl_create_oauth_flow entry. Callers pass the version they expect to entryAs, so a mismatch counts as "could not be loaded" and the entry never runs. Checking the version at the loader keeps one rule for all modules, so each caller does not need its own check.

The existing withoutTheModule test only covers a missing file. I turn it into a data-driven test. Its rows are no module, a fake module declaring another interface version, and a fake module declaring none. In each case it must warn "could not be loaded", end as Failed, open no browser, and let the following sign-in with the real module succeed. The fake modules need building into TDL_FAKE_MODULES_DIR, and the network module probably needs its version declared too.